The .ods reader only ever opens one table, the one settings.xml marks active or else the first, and it keeps just the first three columns and a fixed number of rows. A user with a multi-table spreadsheet cannot see which tables the file holds or open any other one, and data right of column C is silently dropped. The reader should report the names of all tables, which one is active, and read whichever table is asked for (the active one by default). It should keep all the columns a sheet may have, say when rows go beyond what is kept, and refuse files with too many tables or too much content instead of building them whole.

Right now `ContentReader::run` walks content.xml and, for each `table`, builds a `Table` with a fixed-width `Sheet`. It keeps the table whose name matches `active_`, or the first one as a fallback, and returns as soon as the active table has been read. `read_table` writes cells into fixed rows bounded by `kSheetColumns` and `kSheetRows`, then calls `trim_trailing_rows`, which only ever looks at columns 0 to 2. Nothing outside the reader learns which tables exist, and `parse_ods` takes no argument that would let a caller choose one.

The shared code already offers what I need: `choose_sheet` fills in `sheet_names`, `active_sheet` and `sheet_index`, and `SheetBuilder` grows rows on demand, counts cells and text against their caps, and records `more_rows` once a value lands beyond the kept rows. The xlsx reader is moving to the same pieces, so the ods reader should follow instead of keeping its own `Table` and its fixed-width rows. `parse_ods` takes `int sheet` and passes it to the reader as `wanted_`. A negative value means no particular sheet was asked for.

To list every name, `run` can no longer stop at the active table. It has to scan every table and record each name, capped, and refuse once the count reaches `kMaxSheetsInBook`. When a sheet index is asked for, only that table gets a builder. Otherwise I have to pick the sheet without knowing in advance whether the active name exists at all, so I keep two builders: one for index 0 and one for the table that first matches `active_`. The later match check `active < 0` keeps duplicate names from moving the active table. After the scan, `choose_sheet` decides which index wins, and I take `named` only when it exists and its index is the chosen one. When the active table is the first one, only `first` is filled, and that still resolves correctly. Tables that get no builder pass `nullptr` to `read_table`, which then only skips tokens to reach the table's end. In that case `column_styles_` can stay empty, since `make_cell` is never reached for them.

In `read_table`, columns run to `kMaxSheetColumns`, and a row keeps only its non-empty cells, growing as needed. Repeated rows are the trap: an ods file can repeat a row with content an enormous number of times. `put_row` flags `more_rows` once a row is past the end, so the copy loop has to break right after it hands over the first row beyond the kept rows, and not run to `row + rep`. Below the kept rows I also stop reading cell contents once `more_rows` is set, because nothing more can reach the sheet. Empty repeated rows still only advance `row`. When a builder cap trips, I store its failure in `cap_`. The failure handling moves into `table_failure`, which checks, in order, the cap, an overlong number format, then damage or a parse failure, so every failure path reports its own cause.

Error reporting is otherwise kept. An empty file still gives `NoSheet`. An index beyond the table count now gives `NoSheet` through `choose_sheet`, with the requested number and the count. The caller of `parse_ods` has to be updated to pass the index, and probably whatever shows the sheet list has to learn of the new fields too.

Tests should cover these cases:
- A file with several tables reports all their names and the active index.
- With no index asked for, the active table opens, or the first one when the active name is missing.
- An explicit index opens that table, and an index out of range gives `NoSheet`.
- Cells past column C survive.
- A table over the sheet-count cap is refused.
- A row with content, repeated a huge number of times, reads quickly and sets `more_rows`.
- Huge empty repeats cost nothing.
- Column default styles still apply to columns beyond the third.